The stored-user password check reports its outcome through a bool and two out-parameters, one for the stored name and one for the reason. Callers can read a name that was never set, or drop the reason. It should hand back either the stored name or a classified refusal, in the same way the login lock and field checks are moving to.

Today `StoredUser::Check` takes the typed name and the password and returns true when the password matches. The stored name goes out through `storedName`, and on failure the text goes into `reason`. An unknown user and a wrong password both give `LoginTexts::kWrongUserOrPassword`. A hash this program does not write gives a "damaged" message. All three arrive as the same plain false, so a caller cannot tell a refusal from a damaged record except by reading the text. The repair path passes `outcome.JournalledAs` and `outcome.Error` straight in as the out-parameters. I will return `MKesLib::Result<std::string>` from `shared/status.h`. A missing user or wrong password becomes `Status::Refused`, and a bad hash becomes `Status::Damaged`. The fallthrough after the switch stays a refusal.

In Repair, the caller now copies `Reason()` into `outcome.Error` on failure. It sets `JournalledAs` from `Value()` only on success, which means the typed name it was preset to stays when the check fails. Other callers of `Check` probably exist and still need a look. Tests should pin down four things. A good password returns the stored spelling of the name. A wrong password and an unknown user each give a refusal carrying the login text. A damaged hash comes back as kind Damaged.